The options dialog writes the installed TrueType faces to a font list file, but a face the system reports more than once, for example once per script or style, ends up in the list more than once. Each face should appear exactly once, so the list and the font choices built from it have no duplicates.

The test enumerates the installed TrueType faces into `installed`. It then checks that reading the written file back gives exactly that sequence, that the file starts with `<fonts>` and has no declaration, and that the first face is written as a `font` element. Nothing checks for repeats. Font enumeration probably calls back once per charset or style of the same face, so the writer probably repeats names. The exact-equality check would still pass, because the test's own enumeration collects the same repeats.

I want one entry per face whatever the system reports. The writer, and the test's collection of `installed`, both still need a look to see where duplicates should be dropped while keeping order. Sorting would change the order that `ReadFontList` is compared against. So the test should state the rule directly: putting `installed` into a `std::set` must not shrink it. That needs `<set>` included.